The printer header and footer boxes on the settings page do not round-trip every byte. If a header line on the scale contains a no-break space (byte A0), loading the settings and then sending them back writes an ordinary space instead, so the scale's text is quietly changed just by a load followed by a send. Loading and sending back without edits should leave every byte as it was, including A0 in the print lines and high bytes such as E9 in department names. Tests should prove this for both places.

Today `memoLines` reads a memo box through `toPlainText()`, maps the string to bytes with `qstringToBytesLossy` and splits it with `splitMemoLines`. The trouble is `toPlainText()` itself: Qt turns U+00A0 into a plain blank in that output. A header line loaded as "H", A0, "1" is shown correctly, since the box displays U+00A0. On send, though, it comes back as "H 1", and the scale gets byte 20 where it had A0. The byte mapping is not at fault. The loss happens before it runs.

My fix is to read `document()->toRawText()` instead. It keeps U+00A0 as it is, but it separates blocks with U+2029 rather than newlines and may hold U+2028 for line breaks. So I replace both with '\n' before handing the text to the existing lossy conversion and splitting. That keeps the splitting rules and the "rewritten only when the lines differ" logic unchanged. The alternative of undoing the blank substitution after `toPlainText()` would not work. By then a real space and a former no-break space look the same, so there is nothing left to tell them apart. Reading the raw text avoids guessing. The document needs `<QTextDocument>` in both the page and the test. While I am in the page I also set an explicit tab order down each column, but that is separate from the byte issue.

In the existing round-trip test I make the fixture harder. The first header line becomes "H", A0, "1", and department 3 becomes "FISH" followed by E9, so a high byte in the grid is covered too. The grid probably already round-trips, but nothing pins it down yet. The check on what the box shows has to change as well. Asserting against `toPlainText()` would hide the very character I care about, so I read `toRawText()` and split it on the paragraph separator. I expect "H\u00A01", then the empty lines, "H3", and a trailing empty block, matching the six header lines the scale holds.

After clicking Button1, the test should assert that the snapshot's `printLines` holds A0 again in the first entry and that `departmentNames[3]` is "FISH" plus E9. The remaining expectations stay in place: empty header lines keep their positions, the euro byte goes back unchanged, the currency box shows "EUR", and the request count is 54. Together these show that fixing the no-break space did not move any other byte or add any extra writes.